Parameter defaults for the GRM bindings are written twice: once as member initializers in the input structs and again as literals in each exported signature (method 1, block_cols 65536, threads 0, the 0.02/0.05 thresholds, the bench's batch_rows, repeats and seed). The two copies can drift, so Python could advertise or apply a different default from the one the C++ body assumes. Each default should live in exactly one place, the struct, with Python signatures, docstrings and behaviour staying as they are. Members a route deliberately does not expose, such as `grm_packed_bed_f32`'s mmap window, should be stated explicitly.

Today `packed_sig`, `file_params` and the `grm_sim_bench_f32` signature each pass literal defaults to `KP_ARG`, and `threshold_group` takes its two numbers as arguments. The binding layer is moving to a rule where the struct is the single source of a default and the declaration only names the parameter. So I switch these call sites to `KP_DEF`, which takes the value from the member's initializer, and call `threshold_group<S>()` with no arguments. I avoid keeping defaults in shared helpers like `file_params`, because the thresholds differ between structs. The lm stream route used 0.0 and 1.0 where the GRM file routes used 0.02 and 0.05, so each struct has to carry its own values.

Before I drop a literal I need to check that the matching struct (`PackedArgs`, `StreamArgs`, `SimBenchArgs`) actually initializes that member to the same value: method 1, block_cols 65536, threads 0, batch_rows 1024, repeats 3, seed 1311768467463790320, mode "threadsat_reduce", and the threshold members. A missing initializer would silently change behaviour. The binding's compile-time default check should probably catch members that have none, but a wrong value would still get through.

There are two special cases. The bench's `mode` previously showed "..." in the docstring instead of its string value, so I use `KP_DEF_QUIET` to keep that text. `grm_packed_bed_f32` never exposed `mmap_window_mb`, while `grm_stream_bed_f32` offers it as optional. Under the stricter rules every member probably has to be accounted for, as the malpha signature's `KP_FIXED(M, mode)` and the glm `no_progress_group` suggest. So I mark it `KP_FIXED`, which keeps it out of Python and leaves it at its struct value. Its `KP_OPT` on the stream route stays as it is.

Tests should pin the Python-visible surface. Each function's parameter names, order and default values, and its docstring default text, including "..." for the bench mode, should match what they were before. Calling the packed bed route must still reject an `mmap_window_mb` keyword. The large unsigned seed should also be checked, so that it renders and round-trips exactly.